The music fuzz target builds its own music module by hand. It wires core data, an entry table, error handler and output itself, so it exercises a setup that real programs never use. It should instead run music through the same engine bootstrap that programs use, with output captured in memory and decoding kept deterministic, so fuzz findings reflect real behaviour.

Right now Setup owns a CoreData, an EntryTable and an error int. It calls ResetCoreData, fills the slots with MusicFillSlots, points music at a MemoryOutput through music::UseOutput(&output, false), then calls the music slot's Constructor, SetErrorHandler and PassCoreData directly. That duplicates the engine's startup sequence, and it will drift whenever the real startup changes. I want to build a HeadlessEngine with MusicFillSlots instead, and hand it a platform that returns an in-memory stream output for music. That platform should also report that music is not threaded, so decoding happens on the calling thread and time only advances when the fuzzer drives it. This roughly matches what the false argument to UseOutput provided before.

Subclassing platform::HeadlessPlatform and overriding musicOutput and musicThreaded is simpler than adding new hooks. The field order matters. platform has to be constructed before engine and before the output reference binds. UseCdSource has to run before the engine is created, so music sees "no disc" at construction. The engine is heap-allocated and never deleted, which is fine for a process-lifetime fuzz fixture. The rest of the target probably still reads output, so I keep the name as a reference to platform.out. A test should confirm the fuzzer still produces deterministic output in memory.